When several runs of the updater share one local store, they each load the same key/value settings file and later save it whole. The last run to save wins, so pairs another run saved in the meantime are silently lost. Two runs that both find the file missing can also each create it, and the second wipes what the first wrote. Saving should keep what other processes wrote, for every key this run did not itself set. Clearing the store should still replace the file outright.

Today `Load` reads the file into `m_pairs`, and `Save` writes every pair in memory through a synced temporary and a rename. Each file is therefore replaced whole, but nothing accounts for another process that wrote to it between this store's load and its save. That process's pairs simply disappear. When the file is missing and `createMissing` is set, `Load` writes a fresh file with the creation and update times right away. Two runs starting together both take that path, and the later rename replaces whatever the earlier run already saved.

I want a save back to the file the store was loaded from to act as a merge made under the directory's lock. I'll track `m_mergePath`, the file whose pairs the store holds, and `m_setKeys`, the keys the adders set since the last load or save. Under the lock, the save rereads the file and applies only those keys over it. A `Clear` sets `m_replaceAll`, because then the pairs in memory really are the whole file. A save to some other path also writes whole. I considered merging every pair in memory, but that would overwrite the other process's newer values with stale ones this store only happened to load. To make the second read possible, the reading part of `Load` becomes a static `readPairs` that fills a given map and reports read, missing or unreadable. `Load` then rechecks a missing file under the lock before creating it.

Edge cases are these. A file that turns unreadable during the merge must still not be saved over. A failed save must leave `m_setKeys` intact so a retry still carries those keys. After a successful save the store should hold what the file holds. `UPDATED_TIME` is set on save, so it has to count as a set key. Tests should pin down several things. Two stores load the same file and each set a different key, and after both save, the file has both keys. The same key set in both stores ends with the last saver's value. A cleared store's save drops the other's pairs. Concurrent `createMissing` loads leave a single file that keeps the first run's pairs.